The test that checks every built program is a device ELF (ARM EABI5, hard float, the right interpreter) covers busprobe, busrouter, buslisten and zqbase, but not busbridge. When busbridge is built, it should be checked the same way, so a wrong cross build of it is caught.

The DeviceElf suite is instantiated today with an inline testing::Values list of four built_file entries: three programs and zqbase, which is not a program and so expects no interpreter. busbridge is missing from it. I can't just add a fifth entry, because BUSPROBE_FILE_busbridge is probably defined only when busbridge is actually built, and an unconditional reference would break compilation in builds that leave it out. A preprocessor conditional inside the macro's argument list is not well-defined, so I'll move the entries into a static built_file array, guard the busbridge entry with #ifdef BUSPROBE_FILE_busbridge, and use testing::ValuesIn on that array.

The name generator takes the text after the last '/' of the path, so busbridge gets its own test name and stays distinct from the others. busbridge is marked as a program, so the test will expect the ld-linux-armhf interpreter for it. Built with it, the suite should have five cases; without it, four, exactly as now.